The sources no longer match the project's formatting style. Some statements run well past the line length, and a chained conditional in `CreateWindowFrom` has its operators out of alignment. Bring the code into line with the formatter so it reads cleanly and later changes show only real edits.

In `CreateWindowFrom`, the chained conditional picks the list that is filled into the window. For `window::kCutWithList` it uses `Strings().sampleList`. For `kRetrievePhoto` or `kThrowOutPhoto` it uses `Strings().photoList`. Otherwise it is `nullptr`. The logic is fine, but the layout is not what the formatter produces. The first `?` sits right after the first condition instead of in line with the `?` below it. The trailing `: nullptr` is one column to the right of the `?` above it. I'll re-lay the expression the way the formatter aligns chained ternaries, rather than restructuring it into if/else, since the goal is conformance, not a rewrite.

The same pass reaches the test files. Long fluent `script.inWindow(...)` chains go onto one call per line. Over-long `EXPECT_EQ` lines with a streamed message get wrapped, and so do long `ExpectOn` and `RunDialog` calls. Nothing here changes behaviour, so no new test is needed. The existing dialog and digest tests should pass untouched, and running the formatter again should leave every file unchanged.